The commands that run without a window (upload, download, status, history) need the same protection against a second running copy that the windowed program has on the working folder. Today the lock cannot be taken without also raising an error dialog, and a script has no dialog to see. Instead it should get a printed message and an exit status.

Right now lockWorkingFolder builds the QLockFile on the folder plus WorkingFolderLockName and sets the stale time to 0. Under that setting only a lock whose process is gone counts as stale, never one that is merely old. It tries once with no wait and, if the lock is held elsewhere, shows AlreadyRunningText through DialogProvider::error. The locking and the reporting are tangled together. The terminal path has no dialog provider and needs to print AlreadyRunningText and return an exit code. So I'll move the pure locking into its own tryLockWorkingFolder, which returns null only on LockFailedError. lockWorkingFolder keeps the dialog and wraps it.

One existing edge case stays as it is: any error other than LockFailedError still hands back the lock object rather than refusing to start. The terminal runner calls tryLockWorkingFolder on "." after it has validated the files and before it touches the device. Tests should check that a second instance is refused with the message, and that the GUI still shows the dialog.